Connecting to a charger depends on the exact wording of the status panel. If that text is reworded or translated, the session no longer sees the charger as connected, disconnected or not responding, and connecting hangs or fails. The connect decision should not depend on display wording.

Right now TChargerSession::Connect decides what to do by comparing monitor.panels[1] with the literal strings "Not responding", "Disconnected" and "Connected". It stops waiting when the port is closed or the panel shows one of the first two. It succeeds when the link is selected, the panel says "Connected", the firmware is supported and the identity has been read. Those strings are meant for the user, so any change to their wording silently changes how connecting behaves. I want the monitor to expose its connection state as an enumerated value, monitor.state, and to test TConnectionState values here. Keeping shared string constants would still tie the logic to the display text.

The remaining logic stays as it is. Refused firmware still reports connected until the monitor has heard its version often enough to refuse it, and the refusal check still comes first. The monitor must set state wherever it sets the panel text, and that still needs a look, along with any other code that compares panel strings. A test should run Connect against a monitor whose panel text has been changed. It should check that each state still breaks, continues or succeeds exactly as before.